ZARNU_PLATFORM_ROOT is not handled carefully enough. If it holds bytes that are not UTF-8, the name reads as empty and the platform tree can end up under "/". A relative setting is resolved against whatever folder the program is in when the root is first needed, so it can move if the program changes folder. vyx checks only that the setting exists and names a folder. A folder that cannot be written to fails later and less clearly. The root should be checked once, with a clear message and a fitting exit code, and never silently replaced by another folder.

Today RootFolder reads ZARNU_PLATFORM_ROOT, runs it through wxString::FromUTF8 and strips trailing slashes. FromUTF8 is lossy: bytes that are not UTF-8 come back as an empty string, and the tree is then rooted at "/". A relative value is never made absolute, so its meaning depends on the current folder at the moment of the first lookup. Before running, vyx's main calls PlatformRootProblem, which only checks that the variable is set and that stat reports a directory. Every other failure turns into EXIT_USAGE, and a read-only folder or one owned by another user is not caught at all.

I want a single check in the platform layer that vyx and any other program can call. It reports the problem as a kind: unset, not UTF-8, not a folder, or not writable (tested with access for W_OK|X_OK). It also hands back the bytes, so the caller can word its own message. vyx then maps those kinds to exit codes: EXIT_USAGE for the naming problems and EXIT_DISK_FULL for an unwritable folder. For relative settings I resolve them once, early in main, before the program changes folder or starts a thread. I rewrite the variable with setenv rather than keep a private copy. That way later getenv calls and child processes see the same absolute path, and it is why this has to run before any threads start. Resolving lazily inside RootFolder alone would still tie the meaning to whichever folder the program happens to be in at that moment.

RootFolder still has to defend itself for programs that skip the check. It must not fall back to the per-user default or to "/", because no folder of our choosing can stand in for the one named. So on a setting that is not UTF-8, or a relative one when getcwd fails, it prints a line to stderr and calls _Exit(2) without creating anything. The header should document that behaviour. getcwd gets a 4096-byte buffer, and I trim it to the string's real length. The existing cache on lastSetting keeps all of this to once per distinct value.

Tests should cover these cases. A relative root resolves against the folder the program started in. A setting that is not UTF-8 makes vyx report the not-UTF-8 message with EXIT_USAGE, while RootFolder alone exits with 2 and creates nothing. A read-only root yields the disk-full code. An unset or missing root still gives the old usage errors. The sys/stat.h include in vyx's main probably becomes unused once that check moves out.